When the GUI runs as a client of the monitoring service, "View Log File" on an older day file fails, because only the service may read the log folder. Picking a day file such as "yymmdd.log", from any folder, should show that day's lines as the service reads them, or the service's error if it has none.

Today the log window's readFile reads the chosen path itself through the form's file store with a bounded read. Under the service that fails, since the user cannot read the log folder. The service port already has watchDayLog and getDayLog for today's lines, but nothing asks for another day. I add a pure virtual getOlderDayLog(day, done) to the port, which D-Bus sends as GetOlderDayLog, and a readDayFile on the feed. readDayFile takes the file name after the last slash or backslash. Only a ten-character name with six digits followed by ".log" counts. Any other name returns false, so the caller falls back to a local read. The folder the user picked is ignored, because the service knows where its days live.

readFile expects a synchronous answer, so I pump the engine scheduler until the reply arrives, capped at kDayFileWaitUs, and polling goes on meanwhile. On timeout the problem reads "Log file <path> cannot be read". On an error answer I pass on errorText. Every port implementer, fakes included, needs the new override. Tests should pin a found day, a NoSuchDay answer shown as the problem text, and a real service window reading a day file through a path in a bogus folder.